Several test sources no longer match the project's formatter style. Some lines are longer than the column limit, short if/else pairs are spread over four lines, and trailing comments are misaligned. This adds noise to every later change. The wanted outcome is whitespace-only reformatting that leaves test behaviour unchanged.

In this add-text test file, two spots differ from what the formatter now produces. The EXPECT_EQ that compares LogFontFaceName of the viewer's kPXVTemplate font with a fresh TPixoranVect's runs past the column limit, so it wraps after the first argument. The step-dependent call to acGoBackExecute or acOpenFileExecute is a short if/else split over four lines, so it collapses to one line per branch. The other test files get the same treatment: wrapped long expressions, single-line if/else, and realigned trailing comments. Probably the formatter configuration changed, or these files simply drifted from it.

I will let the formatter do the rewriting instead of editing by hand. That keeps the output consistent and stops it from drifting again. No tokens change, only whitespace and line breaks, so the existing tests pin down correctness: they must build and pass exactly as before. I also need to check that no reflow split a string literal or changed a comment's text.